Each query makes the search allocate a separate result object, plus its own match-range vectors, for every item that survives. With large item lists this costs many small allocations on every keystroke. I want all results of one query, and their ranges, kept in shared storage. Scores, ordering and the reported match ranges must stay exactly as they are today, and the existing search tests must keep checking them.

Today `WFSearch::setQuery` calls `makeResult` for each item it keeps. That builds a `std::make_shared<WFSearchResult>` and fills fresh `std::vector<plat::text::Utf16Range>` ranges for the name and title. The plan is to run the matching pass first and record what stays: the item, the folded data, the score, the recommended flag, the claim index, and where its ranges sit in a shared range pool. Then one block of results is built, and each `WFSearchResultRef` points into that block. `fuzzyMatchResultForItem` follows the same route with a single pending entry, so one code path is left. The ranges then live in pooled storage. The accessors `itemApplicationNameMatchRanges()` and `itemTitleMatchRanges()` no longer own a vector and probably return a read-only span over that storage.

Because of that, this test file can no longer compare the accessors straight against `std::vector<Utf16Range>` with `EXPECT_EQ`. A span has no equality operator and gtest cannot print it usefully. I'll add a small helper that copies a span into a vector. I'll wrap every range check with it: the worked examples against the editor draft and the "RESUME" title case, whose six expected ranges run from the end of the title back to the start. The expected values stay as they are. The test still pins down that the scores and exact range order do not change under the new storage. The claimed-item score of 1000 minus 10 times the claim position also has to carry over unchanged.